The structural shading test for turned and tilted windows checks the overhang and fin A over a year of sun positions, but fin B, the fin on the right edge seen from outside, has no check at all. A sign slip in how fin B reads the sun's sideways angle would pass unnoticed. The test also never makes sure that any of the checked hours actually cast a real shadow, so a device that never shades could still pass. Fin B should be checked the same way, and each device should be shown to shade on some hours.

The test builds a window turned to 200 degrees and runs a lambda, checkYear, over three days of hourly sun positions. For each sun that is neither below 0.01 in height nor grazing the window (a dot product with n below 0.1), it works out the expected shadow depth. For an overhang that is depth times s·u over s·n. For fin A it is depth times −s·r over s·n, because fin A stands on the left edge seen from outside and catches suns from the left. The expected depth is clamped to the range 0 to 1 and compared with 1 − zF within 0.1. The lambda decides between the two formulas with a bool. Because of that, there is no way to ask for fin B, whose sign on r is the opposite.

The gap matters because fin B is the mirror of fin A. If the model got fin B's sign wrong, or used A's geometry for it, nothing in this test would catch it. I want the third case expressed in the same formula, not as a separate branch. So I am turning the bool into an int side: 0 means an overhang, 1 means fin A and −1 means fin B. The fin's expected shadow then becomes depth times −side·(s·r) over s·n. That keeps a single line of geometry. Fin A keeps its current expression, and fin B flips only the sign of the sideways component, which is exactly the physical mirror. A second lambda, or a mirrored window, would either duplicate the loop or test something other than fin B itself.

A second weakness shows up while doing this. The comparison clamps to 0, so a device that never shades, combined with a model that reports no shading, would pass on every hour where the expected shadow is negative. Only the count of checked hours is asserted, at more than 20. I am adding a count of hours where the expected shadow exceeds 0.3, and requiring more than 3 of them. That proves each device actually shades a good part of the window on some hours of the three days. It matters most for fin B, since the sun has to come from the right relative to a window facing 200 degrees. Whether Denver's sun on days 20, 171 and 300 gives enough such hours is something the new assertion settles.

The call sites for the overhang, fin A and the tilted overhang switch to 0, 1 and 0, so their checks are unchanged. The new fin B case mirrors the fin A setup: m_hasSideFinB set, a width of 0.5, an offset of 20 and a height of 40, checked at depth 0.5 with side −1. This relies on StructuralShading already having those fin B members. No model code needs to change for the test itself, unless fin B turns out to be wrong, in which case the test is doing its job.

The test should pin down two things. Fin B's shading fraction should follow depth times (s·r) over (s·n) within 0.1. Every device, the tilted overhang included, should produce enough clearly shaded hours that the comparison is not trivially satisfied by zeros.